When only a PNG preview is written and the sender's bank data is faulty, the warning still tells the user that --bank-ungeprueft makes it print anyway. Nothing is refused in that case, so the hint is misleading. It should appear only when output is actually refused.

Right now CheckBankData always ends its German fault message with the hint about --bank-ungeprueft. In RunHeadlessOutput the message is used two ways. For a PDF it becomes the refusal text. For a PNG the picture is still written and the message goes out as a warning, because a preview can't misroute money. In the PNG case, telling the user to pass an override for a refusal that never happens is wrong. The check itself has no idea which case its caller is in, so it can't tailor the text.

I'll add a trailing `paper` parameter that defaults to true. The batch caller and any other existing callers probably keep the current wording without edits, though I should look at them. The headless path passes `req.pdf`. When `paper` is false, the sentence simply ends after "korrigieren". The header comment needs to say this. The existing preview test should also assert that "--bank-ungeprueft" does not appear in stderr.